Several source files in the transponder and satellite pages, and their tests, have lines that run past the project's column limit. Nested ternaries and long initializers are also laid out in ways the formatter would not produce. These lines should be rewrapped to the project's standard formatting so that running the formatter produces no further changes. Keeping formatting consistent keeps diffs small and reviews focused on real changes.

In this file, TransponderPage::eventFilter puts the whole NumberEditKeyUp call on one long line after its condition. In PM_SatTpRightPopup, the polarity caption is built with a nested ternary split in an ad hoc way, and the bandwidth text line runs past the limit. None of this changes behaviour. It is layout that the formatter would rewrite, so I bring each line into the formatter's style. The if body moves to its own indented line. The nested ternary gets the aligned chained-conditional layout, with "Horizontal", "Vertical" and "Auto" each in its own branch. The bandwidth string concatenation breaks before the closing "]".

I could pull the polarity text out into a shared helper, since another file already has a PolarityCaption function. That would be a real refactor, though, and this pass should stay purely mechanical, so I leave the logic where it is. The same wrapping applies across the related page, model and test files in one sweep. The one non-layout edit I am aware of elsewhere is dropping the unused width accumulator in FillTransponderGrid, which only fed a cast to void. No test needs to change in substance. The existing tests should still pass unchanged, and rerunning the formatter should leave all of these files untouched.